Counting a numbered collocation list in parts fails with an "Invalid part" error whenever the list already holds records from an earlier count. It should work and give the same result as counting in one pass, without a full copy of record references when the table is rebuilt.

Today `TRecordArena::RefsOf` returns a `uint32_t` for every record in the list: it reserves `ARecords.size()` entries and binary-searches each record's block. `InsertAllIntoTable` then throws most of those references away, skipping records outside the current part. Once records counted before the parts began may stay in the list, the filter changes. A part's table should hold only those earlier records that belong to that part. Records merged from earlier parts can never be in it. So the full reference vector gets even more wasteful, and parts exist precisely because memory is tight.

Rather than pass a list of indices, I replace `RefsOf` with `ForEachRef`, which takes a predicate and a callback. That allocates nothing per record, and the cost of `std::function` is small next to the binary search. The header needs `<functional>`. Elsewhere, the check in `PrecountKeys` must stop rejecting part 0 of a numbered list that is not empty. I also record `FBeforePartsCount` and `FBeforePartsOrder` and reset them in `FreeHashTable`. The growth estimate in `GrowRecordList` should count only records added since the parts began.

Tests should pin down three things. The references passed for wanted indices must equal the old ones, in order. A single part must still insert every record. A numbered list with prior records, counted in parts, must match a one-pass count.